The test recordings written in ABF1 have no way to set their trigger source, so every file stores 0. The reader now keeps the stored trigger source for files from version 1.6 on and forces -3 only for old headers. Tests need to be able to write a chosen trigger source to check both behaviours.

WriteAbf1 builds an ABF1 header from a Recording. It sets nFileType, nDataFormat, nSimultaneousScan, nADCNumChannels and the sample interval, but it never writes v1::nTriggerSource. That field therefore probably stays 0 in every generated file. This did not matter while ConvertFields overwrote nTriggerSource with -3 for every ABF1 header. The reader change moves that override into ReadOldHeader, so from 1.6 on the reader reports whatever the file holds. The fixture has to be able to store a value, for example -3 as the real recordings do, or a non-default value that proves the reader does not rewrite it.

I add an int16_t triggerSource to Recording and default it to 0. That default keeps every existing fixture's bytes as they are, assuming the field was zero before, which is worth confirming. WriteAbf1 then writes the member next to nSimultaneousScan. The field applies to ABF1 only, and I say so in the comment. Tests should pin two cases. A 1.83 or 1.84 file with a trigger source such as 15 reads back as 15. An old-header file reads back as -3 whatever it stores. I still need to check how old-header files are produced, and whether the writer can set the version.